Three places in the tests and benchmarks each decode PNG bytes back into RGBA pixels with their own hand-written libpng calls and their own small width/height/pixels struct. One is the sprite-sheet test, the other two are the export benchmarks. The copies have already drifted: one checks whether the final read succeeded and the others do not. I want one shared test-support way to turn exported PNG bytes into width, height and RGBA. Then every caller decodes the same way, and libpng details stay out of test and benchmark files.

In this benchmark, BM_EncodePagesAlone exports the document's sheets once. For every ".png" file it opens a png_image, begins a read from memory, forces PNG_FORMAT_RGBA, allocates PNG_IMAGE_SIZE bytes and finishes the read. It keeps each page as a pair of png_image and pixel vector, and the timed loop re-encodes the pages with EncodeRgbaPng. The sheet benchmark does the same dance into its own CPage. The sprite-sheet test has its own Decoded and DecodePng. That is the same logic three times, and only the test's copy looks at the result of png_image_finish_read.

I will use the shared DecodePng from tests/support/png_reader.h, which returns a DecodedPng carrying w, h and rgba. This benchmark then keeps a vector of DecodedPng and passes page.w, page.h and page.rgba straight to EncodeRgbaPng, so the casts from png_image's unsigned width and height go away, along with the direct png.h include. I'm not adding a second helper next to the old inline code, because one shared decoder is what stops the copies drifting apart again.

One thing changes. The old loop silently skipped any file whose read failed to begin. Now every ".png" file goes to DecodePng, and its result is kept whatever it is. The helper probably returns an empty page on failure, as the test's copy did. That still needs a look, because the "pages" counter would then count an empty page. The build target needs to depend on the shared support code, and the existing sprite-sheet test should keep comparing the decoded w and h against the atlas meta size.